The radio modulation label on the large panel's settings page, like several other setting labels, is a plain string literal. It is not marked as program text, so it sits outside the catalog of texts the program ships. Every label a model's pages show should come from that shipped texts file. Model 37's pages should also be checked for this.

Today kRadioModulation is a bare constexpr string_view holding "Modulação". The comment says the radio modulation choice binds by this string as its key. Because nothing marks it as program text, the catalog's language handling probably cannot account for it. The page-texts check that asserts every page shows only texts of the shipped file is probably where this gap shows up. I fix it at the definition by wrapping the literal in catalog::programText and including catalog/language.h. I do not wrap it at each use site, so every consumer stays covered. programText has to work in a constexpr initializer, and it probably should yield the same characters. Otherwise the key the choice binds by would shift and loading or saving the setting could break.

The same gap probably exists in the sibling pages. The entry-time letters A to H and the IP monitoring server labels get the same wrapping. " Prioridade na comunicação " stays a plain string, so I still need a look at whether it is meant to stay unmarked. In the test, I add model 37 to the list of models in PageTexts. Its pages, for both firmware bytes, then have to show only shipped texts, which pins down that the newly marked labels are found.